The test checking that a second Init on a running engine changes nothing is flaky. It starts the engine with its engine thread on, so frames can render while the test runs, and a frame's end empties the audio buffer pool. The test's later check that one block is still cached at size class 2 can then fail for timing reasons. The test needs to be deterministic and still show that a second Init leaves every setting as it was.

The test calls Init with settings.messageRingSize set to 64 KiB and leaves engineThread at its default, which the later expectation of 1 implies is on. It then seeds state that a real second Init would destroy, such as a voice buffer on its free list and a cached block in AudioBufferPool. Finally it checks that the state survives, including AudioBufferPool::CachedBlocks(2) equal to 1. With the engine thread running, a frame can finish between seeding and checking. The end of a frame empties the buffer pool, so the cached-block count can drop and the test fails for reasons unrelated to Init.

My fix is to start this engine with settings.engineThread set to 0, so nothing renders while the test runs. I'll add a short comment explaining why. The second Init's "other" settings used engineThread 0 so they would differ from the running engine. Now they need engineThread 1 to stay different. The assertion on GetEngineSettings().engineThread flips from 1u to 0u. The other checks stay the same: ring size still 64 KiB, sample rate still 48000, nothing written back into "other", and the init callback count at 2. Those still pin down that a second Init is a no-op apart from calling the callback.